A form shown with its designed position, scaled for the screen's density, can end up partly off a small screen, with no way to reach its edges. Each window should instead open wholly within the screen's available area, keeping its designed place whenever it already fits.

Today the form window is raised and shown at its scaled template position and then activated, and nothing checks it against the screen. On a small or low-resolution display, part of the frame can sit past the right or bottom edge, or under a panel. After show() I want to take the frame geometry, find the screen at its centre (falling back to the primary screen, and skipping the step if there is none), and move the window by the difference between the frame's top left and a corrected point. Since move() sets pos(), I apply the offset to pos().

I keep the geometry as a pure function, PlacedWhole, declared in the header beside TemplateScale so a test can call it without a display. Each axis is handled on its own: if the frame is at least as large as the available span, it goes to the span's start. Otherwise it is clamped between the start and start plus room minus size. Tests should cover a frame that already fits (left unchanged), one that overflows on each side, and one larger than the area on one axis only.